Writing a date in one of the 48 format codes, and reading one back, does more work per call than it needs to. Every write walks the layout one piece at a time. Month abbreviations are matched by scanning all twelve. Free-form input goes through a table of recognisers called indirectly. This sits on a hot path, so I want it cheaper. The output text for every code must stay byte-for-byte the same, including substituted codes and trailing blanks. Abbreviation lookup must still ignore case and must reject anything that is not three letters.

Today `Compile` turns each pattern such as "MM/DD/CCYY" into up to eleven `LayoutStep`s, each tagged with a `Field`. `Build` in the writer loops over those steps and switches on every one, so separators cost as much as fields. `MonthFromAbbrev` lower-cases three bytes into a key and compares it against twelve keys in turn. On the reader side, `Recognize` loops over an array of function pointers, and `Assign` runs `strnlen` on the input.

The step walk is wasted effort. Each layout has exactly one month, one day and one year field, plus an optional century, and the separators never change. So I can let `Compile` produce the finished text with its literals in place, plus each field's position and width. A write then becomes one copy of that text and four fixed stores. A zero-initialised layout already leaves the terminator at `length`. I considered keeping the steps and tightening the switch, or generating a function per code. The template is simpler, and `Compile` already tracks the positions. Field width falls out of the pattern: "mmm" gives three, a doubled letter gives two, and otherwise it is one.

For abbreviations I want a single probe. I will place the twelve keys in a 32-slot table using a multiplicative hash. A `static_assert` checks at compile time that no two months share a slot. The multiplier only needs to pass that check. I then compare the stored key, so a non-month that lands in an occupied slot still returns 0. I will reject early unless all three bytes are letters. Today only the first two bytes are checked for a terminator. A terminator in the third byte probably never matched anyway, so this only tightens the check. I will unroll `Recognize` into a fixed chain that keeps the same order and the same first-to-accept rule, so the calls can inline. I will also let `Assign` take a `DateText` directly.

The risky edges come from dropped modulo operations. A one-digit field will be written as '0' plus the value, where today it is '0' plus value % 10. That relies on substitution through `codeWhenDayWide` and `codeWhenMonthWide` having already happened. `PutTwo` will read a 00–99 digit-pair table, so it needs year, century, month and day within 0–99. Today the tens digit is taken % 10, so a larger value happened to write digits rather than reading past the table. The copy uses `sizeof out` on the `DateText` reference, so the layout's text array must be at least as large as `DateText`. I still need to check that `kDateTextSize` matches it. Code 6 keeps its two trailing blanks because they are literals in the text. The existing length asserts, such as index 5 being 11, should still hold.

The header swaps `Field`, `LayoutStep` and `monthAbbrev` for the text, the positions and a small width enum. `ExtractFields` has to test for the abbreviated width instead of the flag. Anything else that reads `steps`, `stepCount` or `monthAbbrev` needs a look. `Compile` no longer sets month, day and year positions to -1, so every pattern must really contain all three fields. An assert over `kLayouts` would make that explicit.

Tests should write a spread of dates through all 48 codes and compare the result with today's output. The spread should cover months and days at 9 and 10 (substitution), 12/31, and several centuries and years, checking both text and length. For lookup, tests should check all twelve abbreviations in lower, upper and mixed case. They should also check non-letters, strings shorter than three characters, and three-letter non-months that map to a used slot.